The command-line tools that change an image (set, type, import) overwrite it without keeping any record of what they replaced. We want each such write recorded in the image's history, named by the command as typed. That way a user can see what changed the file and what it held before. A history that cannot be kept should only warn, not fail the command.

Today CommitImage returns early when nothing changed. Otherwise it calls WriteImageFile with a check that runs the test hook and then CheckUnchanged against what was read. The editor's save path has its own lock-check-write template. Two copies of the same write logic is why history would be hard to add in one place. I will route CommitImage through the shared CommitIfUnchanged and pass it a history store, the program name, the held lock and the command's words. The test hook in this file then just forwards to SetBeforeCommitCheckForTesting.

The words need care. A new CommandWords joins the command name and its arguments the way a shell would take them. A plain argument goes in bare. An empty argument, or one holding spaces, quotes, backslashes, $, backticks or globs, gets quoted. For key=value forms only the value is quoted, so it reads `set M1="a A"`. The image path is left out. Callers pass their own arguments: type drops --start when it is "1", and import passes its settings file. A failed history write returns no error, only one "warning:" line, and the exit status stays as it was. Tests should pin down the quoting, the warning-only path, and that an unchanged image writes nothing.